The undo history tests are a handful of hand-written scenarios: five states kept newest first, redo retracing undos, a new edit keeping the redo stack, a full redo stack dropping its oldest state, and clearing. Each walks one fixed path and spells out every expected grid, so they are long and still leave mixed sequences untested: clears mid-run, repeated overflow of both stacks, and failed undo or redo on an empty stack between other steps. I want tests that check the history across long mixed runs of edits, undos, redos and clears, while staying short enough to read.

Today each test drives `UndoHistory` through a fixture that records a copy of the grid before every edit in `states` and then compares the grid with particular entries after particular undos and redos. That proves the paths someone thought to write and nothing more. Every new question, such as what happens when the redo stack overflows right after a clear, would need another scripted sequence with hand-counted indices. The indexing is already easy to misread: "states[1..4] and the last result" in the full-redo test takes a moment to check.

My plan is to replace the scenarios with a reference model that is obviously right by inspection. It keeps two `std::deque<CellGrid>` stacks, newest at the front, and drops the back once a stack grows past `UndoHistory::kDepth`. Undo and redo become one `Move` that fails on an empty source and otherwise pushes the current grid onto the other stack and takes the front of the source. An edit pushes onto the undo stack and leaves redo alone. Driving the real history and the model side by side with a seeded `std::mt19937`, and asserting grid equality plus `UndoCount` and `RedoCount` after every step, covers all the old scenarios and every interleaving the random walk reaches. I considered keeping the fixture and adding more scripted cases, but that scales badly and keeps the arithmetic in the reader's head.

The weights matter. Edits take 8 of 20 rolls, undos 6, redos 5 and clears 1. That lets the undo stack fill often, and runs of undos fill the redo stack, while clears are rare enough for the stacks to reach depth between them. Over 1500 steps I count drops from full stacks in the model and require more than 10 on each side, so the overflow paths provably run and are not just hoped for. Each edit writes `step` into `at(0, 0)` and `-step` into `at(255, 255)`, so every state is distinct and a mistake that copied only part of the grid would show at either end. Grids are held through `std::unique_ptr` as before, since a whole `CellGrid` is large.

Failed operations count as well. When `Undo` or `Redo` returns false, the model leaves its grid untouched, so the per-step equality check shows the real grid was left alone too. Clearing is checked through the counts dropping to zero and through the moves that fail right after.

A random test shows agreement but does not state the rule a reader is most likely to doubt: a new edit does not discard redo. So I keep one small, hand-readable test for it. Make three edits marking `(i, i)`, undo twice, edit at `(9, 9)`, then confirm `RedoCount` is 2 and that one `Redo` brings back the grid with `(2, 2)` lit and `(3, 3)` and `(9, 9)` empty. That is exactly what the last undo replaced.

The `GridFromRows` helper and the `grid_text.h` include are no longer needed here, and `<vector>` gives way to `<deque>` and `<random>`. The separate test that whole `CellGrid`s copy as values probably becomes redundant, since the model relies on value copies at every step and would fail without them. The same consolidation of narrow cases into tables fits the circuit-file and RTF reader tests too.